The same Ogg Vorbis decode loop is copied into two places: a sound-length test helper and the tool's `DecodeVorbis`. Each copy opens the stream, reads float PCM and fills one sample vector per channel. They have already drifted apart, for example in their "not Ogg Vorbis" error text. There should be one shared decode routine beside the existing in-memory Ogg reader, so fixes and error messages stay the same everywhere.

Today the header provides `OggMemory` with its read, seek and tell callbacks, plus `OpenOggMemory`. Each caller then repeats the decode itself. It opens the stream, takes rate and channel count from `ov_info`, loops on `ov_read_float` in chunks of 4096 until it returns 0, and treats a negative return as "damaged stream" before calling `ov_clear`. The test helper writes its results into `Decoded::ch`, and `DecodeVorbis` writes into `Audio::ch`. Both of those are probably vectors of float vectors, so a helper that takes `std::vector<std::vector<float>>*` plus rate and error out-parameters serves both callers without any new type. I'll keep the bool return with an error string, because that is the shape `DecodeVorbis` already uses. The test can then just assign the result to `d.ok`.

The helper sizes the outer vector with `assign(vi->channels, {})`, which clears anything already in the channel vectors before decoding. When the first open fails it sets only the error: rate and channels are left alone, and `ov_clear` is not called because the open never succeeded. The helper needs `<string>` and `<vector>`. The two callers can drop their own vorbisfile and cstring includes where nothing else uses them. Tests should check that a truncated stream reports "damaged stream", that junk bytes report "not an Ogg Vorbis stream", and that a good tone decodes to the expected channel count, rate and frame count.